When the laser report is opened in LibreOffice, some pages do not print whole. The charging notice can spill the ends of its lines onto a second page. The laboratory's contract page can start partway through its text, and a nearly blank page can appear. Every page should print complete, because the report goes to clients.

The report test already opens the saved laser report in LibreOffice. It checks that the cover, results and notice pages carry ink and that the notice shows the right total. It does not check that a page is complete. In the report generator, MakeLastReport keeps the report sheets and saves them. The Contract sheet keeps the template's page setup at scale 100, and its one wide column holding the text probably runs past the page width, so the page gets cut. I plan to set the Contract sheet's scale to the existing whole-page scale, but only when it is still 100. That way any scale the template chose on purpose is left alone. I will also check whether the notice needs a similar fix.

The test should pin down three things. Exactly one page contains "收费通知单". Some page contains the first 12 bytes of the contract text from cell (3,1); I assert the text is at least that long first. Every page has ink above 0.002, so no page is nearly blank.